Two test files each describe the same set of non-regular attachment paths on their own: a FIFO with no writer, the endless device /dev/zero, and a directory. The encoding-choice tests and the message-writer tests each carry their own row struct, PrintTo, mkfifo call and list. The lists have already drifted: one also holds a missing-file case and orders its rows differently. Adding a new kind of non-regular file means editing both and hoping they stay in step. There should be one shared set of these cases that both suites run over, so they stay in step.

Right now the ChooseAttachmentEncoding test file defines an UnreadableCase struct with a name and a std::function that makes a path in a fresh working directory. It defines a PrintTo for it and instantiates four rows: a missing path, a FIFO made with ::mkfifo("fifo", 0600), /dev/zero, and ".". The MessageWriter test file has a near copy of the same struct and PrintTo, with only the last three rows in a different order. That is duplication, and it has already drifted. The fix is to put the row type and the list in a shared test-support header. Both suites then become TestWithParam over that type and use testing::ValuesIn over the shared list, keeping RowName for the row names.

The missing-file row does not belong in a list called non-regular files. MessageWriter never tested it there, and it may be handled elsewhere in that suite; I'd want to check. So I'm pulling it out of the parameterised suite into a plain TEST, ChooseAttachmentEncodingMissingTest, which keeps asserting Base64 for "/nonexistent/file". The shared list then holds only the three cases common to both suites. Keeping TempDir in each test matters, because the FIFO maker still writes a relative "fifo" into the current directory, so each row needs its own fresh directory.

Once the helpers move, the <functional> and <sys/stat.h> includes are no longer needed in these test files and can go. The shared header needs a printable name, for RowName or a PrintTo, and a make() that returns the path. Tests should still pin down Base64 without reading for each non-regular row in the choosing code. In the writer they should pin down failure before the part for every encoding, including NotChosen, so the shared list gets run by both suites.